Several writer test files each spell out the same setup by hand. Opening an archive to see what it throws, patching little-endian fields in archive bytes, opening with a temporary directory, and building an add request that replaces an existing entry are repeated across the tests with small differences. Two near-duplicate "open and report the error" helpers even check different things. The tests should share one version of each step, so they stay short and consistent and any future fix is made in one place. What each test exercises and asserts should stay the same.

Right now this file has a private OpenThrown that opens a path in a mode through ThrownBy and checks that the writer is closed exactly when something was thrown. The damaged-archive test has its own OpenCode, which returns only the code. On a throw it checks IsClosed and that thrown.fileName equals the path, and it always calls CloseArchive. Because this file's helper does not check the file name, the in-use test asserts fileName separately. That is the kind of drift I want to remove.

I'll keep one OpenThrown in the shared test support and give it the stricter contract: the writer is closed exactly when a code was thrown, the file name matches the path on failure, and the archive gets closed afterwards. Both call sites then only compare the code, and the in-use loop no longer needs its own fileName line. The byte-writing loop in the damaged-offset test does the same job as the damaged-archive file's Patched, so Patched moves to the shared support too and both tests call it with width 4.

The longer repetition is the replace-an-entry setup. It appears here, in the disk-full, zip64, cancellation and crash tests: call Open, then SetTemporaryDirectory, then build an AddFileRequest with the level and a replaceIndex taken from FindDuplicate(sourcePath, false). I'll let Open take an optional temporary directory and add ReplacingRequest(writer, path, level). It returns the request instead of adding it, so the cancellation test can still set bufferSize and the zip64 tests can still assert replaceIndex before AddFile. The level has to be optional. The Info-ZIP zip64 case never set a level, so when none is given, the request must keep its own default rather than take a fixed value.

One place needs care. The damaged-offset test currently wraps Open in ThrownBy and asserts a zero code before going on. Once it calls Open directly, it depends on how the shared Open reports an unexpected exception. I need to check that it fails the test cleanly there rather than escaping the loop. The temporary directory also has to be set before the request is built, which Open now guarantees.

The tests should keep pinning down the same outcomes. A second writer gets ArchiveInUse in the OpenExisting, CreateNew and OpenReadOnly modes. A damaged offset gives BadArchive naming the archive before anything is overwritten. Damaged archives come back with the expected codes and stay byte-for-byte unchanged. Replacements in the cancellation test still hit the expected replaceIndex.